The `radio-cli image` command, like `new`, `diff`, `show` and `load`, checks its arguments by hand and rejects any argument that starts with a dash. A file path with a leading dash cannot be passed, and option handling differs from the other commands. These commands should parse arguments the same way the rest of the CLI does.

Today `runImage` accepts exactly two arguments. Each must be non-empty and must not start with '-'. That check stands in for option parsing, but it is crude. It refuses legitimate file names, and it owes nothing to the shared parser that other commands presumably use. So things like unknown-option reporting, or a separator that ends options, probably behave differently here. Simply dropping the leading-dash test would go too far: a typo such as "-x" would then be taken quietly as a file name.

Instead I'll run the arguments through `cli::ParseOptions` with empty option sets, take `positional` as the argument list, and treat a non-empty `error` as a usage failure. The count and non-empty checks stay. The usage text and `kUsage` return stay unchanged. `runNew`, `runDiff`, `runShow` and `runLoad` get the same treatment.

Tests should pin down a few cases:
- An unknown dash option yields `kUsage`.
- A wrong argument count still fails.
- An empty argument is still rejected.
- A dash-prefixed path is accepted, probably after the parser's end-of-options marker. I still need to confirm `ParseOptions` supports that marker.